Today a child's results reach their file only when the program quits normally. If the session ends any other way (a logout, a shutdown, a kill signal, a crash), everything the child did is lost. When the save at quit fails, the only way to leave is to throw the results away. A settings file that is present but damaged is only reported, never repaired. Every change should be kept on disk as soon as it is made. The quit question should still decide whether the session joins the child's file. Results that cannot be saved now should be offered again at the next opening.

At the moment `quitSequence` does all the work at the end. It saves the settings and warns if that fails. It returns at once when there is no child or when `saving` is `Saving::Off`. If the stored values changed, it saves without asking. If `changeState` is `Unchanged`, it just quits. Otherwise it asks "Data has changed... Save it before quiting?" with Yes, No and Cancel. `saveStudentOrAsk` loops on Retry, Discard and Cancel. That means the child's results live only in memory until that one moment. Any abrupt end loses them, and a failed save leaves Discard as the only way out.

I want each change to go into a session journal on disk as soon as it is made, through a `keepSession` step that records the session's changes. If the journal cannot be written, the child is warned once, guarded by `keepFailureTold_`. If the history grows past `maxScoreRecords`, there is one notice, guarded by `overflowTold_`, that the oldest results move to an ".archive" file next to the child's file. Dirty settings are saved there too. Where `keepSession` gets called during play still needs a look; probably it belongs after each engine outcome. The quit keeps its meaning. Yes merges the journal into the child's file. No calls `dropSessionJournal`, so the file stays as it was when the session began. A session with no changes, judged by `hasChanges(sessionChanges(...))` instead of `changeState`, also drops the journal. I am not replacing the journal with saving the child's file after every answer: the quit question has to stay a real choice between keeping and discarding.

An abrupt end gets `endKeepingSession`. It keeps the session, releases the child's lock so the next start opens the child without a question, and then calls `std::_Exit(0)`. I deliberately do not unwind, because a dialog still open at that point cannot decide anything. In `closeEvent`, once the quit is accepted, I set `sessionClosed_` and stop `testTimer_` and `flashTimer_`. That way a late keep cannot write again after the user has already kept or dropped the session.

`saveStudentOrAsk` changes in two ways. When `saving` is not `Saving::Allowed` and `journaledBytes` is non-empty, the file is read-only or unreadable. In that case I explain that the results are kept for the next opening, and then quit. When a save fails and the journal exists, the button becomes Close, and its text says the results are kept and offered again. Discard remains only where even the journal failed, because quitting then really loses the results. The stored-values branch now needs `saving != Saving::Off`, since `keepSession` runs before it either way. The old `qText` helper gives way to `childName`, which uses `displayName`.

Settings at quit move into `saveSettingsAtQuit`. If the save fails and the path is a regular file, the user is asked whether to replace it with the highest Test ID now printed. The default answer is No, and `replaceSettings` runs only on Yes. Any other failure, or a refusal, ends in the old warning. This fits the other file, where `settingsValue` now returns an optional and reports a damaged file instead of reading it as zero. `tellUnsavableFolder` warns once, guarded by `folderTold_`, when `data.writable` fails. The header has to declare all of these along with the four flags.

Tests should pin down several things. Answering No removes the journal and leaves the child's file as it began. Answering Yes with a save that keeps failing leaves the journal in place and offers Close, not Discard. An end through `endKeepingSession` leaves the journal and releases the lock. The keep-failure, overflow and folder messages each appear only once per session. The settings-replacement prompt appears only for a damaged regular file.